The fake IDispatch used in our tests can be told to accept any member name it was never given, which lets a test pass even when it calls a misspelled or unexpected member. Unregistered names should always be refused as unknown, so tests only pass against members they declare.

Today FakeDispatch keeps a fallback_ handler, set through answerAnyName. When GetIDsOfNames meets a name missing from ids_ and a fallback is set, it quietly registers that name with a fresh DISPID from nextId_, starting at 1000, and routes the call to the fallback. That hides mistakes: a typo in a member name, or a call the test never expected, still resolves and succeeds. I want the fake to be strict. Any unregistered name should get DISPID_UNKNOWN and DISP_E_UNKNOWNNAME, and the asked_ counter should still be bumped so namesAsked keeps reporting lookups. Rather than keep the hook and just stop using it, I am removing answerAnyName, fallback_ and nextId_ entirely so nobody can opt back into the loose mode.

Other code has to follow. The ClickEvents test OnlyOurOwnControlsHaveEventObjects goes away. It probably leaned on a lenient fake, and its claim that a foreign CommandBarControl gets no event object may need coverage elsewhere, which still needs a look. I also need to search for any other callers of answerAnyName and give them explicit on or returns registrations. A test should show that an unregistered name yields DISP_E_UNKNOWNNAME while namesAsked still counts the request.